Menu command numbers are defined twice. The Windows resources use the IDM_ names, while the document, weight-box and test code use separate kMenu constants or bare numbers such as 40015. The two sets can drift apart without anyone noticing.

The edit-mode and weighting menu handlers also live inside the Win32 command code, so the undo tests cannot reach them. Commands that do not come from a drag, such as turning skinning off or choosing an XY child placement, have no undo label that a test checks.

I want one set of command identifiers that the window layer and the portable code both use. I also want the command logic, and the undo labels for those commands, to be testable without a window.

Today the undo test fixture sets up its menu state with kMenuAxisReversed, kMenuShowWeightBox, kMenuMoveWeightBoxFace and kMenuWeightBox. placeWeightBox uses those same kMenu names, the no-document tables hold raw numbers, and the app's command file uses IDM_ names from the resource header. Because the same items go by different names in different places, a check in a test can pass while the real menu item is a different number.

The app file also holds placeChildJoint, rotateIk, weightByVertex and weightBox, and each one changes the document, while weightByVertex and weightBox also call InvalidateRect and UpdateWindow directly. That is why a test cannot drive them. I am moving the IDM_ values into a core header that the resource side and the portable code share. The mode logic goes into an edit-level module and the weighting logic into another. Where a handler forces an immediate repaint, the window layer passes that repaint in as a callback, and the box dialog is passed in the same way. I prefer this to mocking Win32 in the tests: the rules stay in plain functions, and only the parts that need a window stay in the app. The tricky case is the weight box. Joint numbers are shown only for as long as the dialog is open, skinning ends up on whether or not the dialog runs, and there is no dialog when no box is shown. That behaviour has to survive the move.

In the test, the fixture should switch to the IDM_ names, and readProject's result now carries more than a bare status, so the fixture should compare its code. Labels for commands chosen from the menu should be pinned through undoLabelForCommand. IDM_SKINNING_OFF under RotateFk should give "スキニング処理", which shows that the command's own label wins over the edit mode. IDM_PLACE_CHILD_XY under PlaceChildJoint should give "子ジョイントの配置".